The C++ sources do not follow one formatting style. Some lines run past the column limit. Some one-line functions and one-line `if` bodies are kept on a single line, and brace-initializer tables in the tests are packed several entries to a line. Running the project's formatter over a file rewrites a large part of it, so real edits get buried in whitespace noise. The wanted outcome is that the parser tests, the fixture gauge module, the loader tests and the parser itself all match the formatter's output exactly. The behaviour and meaning of every test must stay the same.

The scenario parser tests hold several table-driven cases. The `RealsAreCLiterals` table packs three to five `{text, value}` pairs per line. The `ErrorsNameTheFileAndLine` table lists each bad line with its expected message fragment, unaligned. A few statements run past the column limit: the expected event and message vectors, the raw-string `parse_one` call, and the `describe().rfind("dir/bad.scn:3: ", 0)` assertion. The parser source has the same problem. It puts one-line functions such as `is_space`, single-statement `if` returns in `hex_value` and `tokenize`, and the escape `switch` cases with their `break` all on one line. The fixture gauge and the module loader tests have similar spots.

The cause is simple: these files do not match the formatter's output. I want to run the formatter over them and commit its output as it stands. I will not hand-tune the layout or wrap the tables in formatter-off guards. With guards, the tables would drift again as soon as someone adds a case, and later formatter runs would still not be a no-op. Taking the output wholesale means every later formatting pass leaves these files untouched.

Some of the results look unusual, and I accept them. Each brace-initializer entry goes on its own line, and the columns are right-aligned, so short strings are padded with leading spaces inside the braces. The closing `}));` of a multi-line vector literal lands back at the statement's indentation. In the fixture gauge, the designated initializers for `Echo` come out with odd spacing, for example `.resource_id = NO_RESOURCE,.gauge = &header` with no space after the comma. That is only whitespace, and every field keeps its value. The `MouseArea` rows become aligned columns in the same way.

Several spots need care so that meaning does not shift. The raw string in the `expect messages` test must not be split or re-escaped; it only moves to its own line after `parse_one(`. Adjacent string literals in `CommentsBlankLinesAndLineEndings` may move, but they must stay as separate literals that concatenate to the same text, including the `\r\n` endings the test depends on. In the numeric table, `-0.0`, `INFINITY` and `-INFINITY` must stay exactly as written. The error table must keep every entry in the same order, because each entry pairs an input line with the message fragment it expects. Whitespace inside the quotes must not change. Only the padding outside the quotes changes.

Other files change alongside for the same reason. These are the parser source, the fixture gauge module and the module-loader tests. Any other sources the formatter would still rewrite probably need the same treatment, and I should run it across the tree to check. I also need to confirm that the fixture module still compiles to the same element and mouse-area layout, since it is C-style aggregate initialization.

For verification, no new tests are needed. The existing tests must still build and pass unchanged: the number-literal cases, every parser command, the comment and line-ending handling, and each error case with its file-and-line prefix. The loader and fixture click tests should report the same events. A second formatter run over these files should produce no changes; that is what shows the job is done.